Opening a photo folder that holds thousands of files is slow and can freeze the interface for a while. The folder listing looks into every file to guess its type and icon. Sorting the names in natural order then recomputes the collation of the same names over and over. Large class folders should open and sort promptly. The order must stay the same natural, case-insensitive, digit-aware order used elsewhere in the program.

PhotoFolderModel wraps a QFileSystemModel behind a QSortFilterProxyModel. Its lessThan calls naturalCompare on the two file names every time. naturalCompare goes through the French numeric QCollator, so each comparison re-collates both strings. A sort makes about n log n comparisons, which is many thousands for a big folder. The source model also uses its default icon provider. That provider asks each file for its type and icon while listing, and a content check on thousands of files stalls the listing. Both costs land on the UI thread.

For sorting, I want a collation key per name, computed once and then compared cheaply. The alternative is precomputing ranks with naturalRanks, but the proxy sorts incrementally as the file model delivers rows, so a lazy cache inside lessThan fits better. I'll add naturalSortKey next to naturalCompare so both use the same collator and normalisation, and store the keys in a mutable unordered_map keyed by name. The empty name must still come first, and I'm not sure a sort key guarantees that, so I'll keep naturalCompare when either name is empty. The cache is cleared in setFolder so it doesn't grow across folders.

For icons, I'll install a plain icon provider that returns no icon and only "Dossier" or "Fichier" as the type. It has to be declared before m_files so it outlives the model. The model probably draws its own thumbnails, so losing the system icons should be harmless, but that needs a look. A test should check that the key order matches naturalCompare on names like "élève 2" versus "Élève 10" and on case differences, and that an empty name still sorts first.